Today an answer from the cloud source is read into memory however large it grows. That lets a faulty or hostile server exhaust memory. A configurable cap on answer size is wanted, as a new transport setting K27305\MAX_ANSWER_BYTES. An answer over the cap should fail with an error that names the request and the limit.

The transport group in DefineSourceKeys currently ends with K27305\CONNECT_TO, so there are five transport settings. I am adding the size cap as a setting rather than a fixed constant so operators can tune it. I give it a generous default of 1073741824 and put it last in the transport group. Because it is last, this configuration-keys test must change in three places: the count outside units goes from 5 to 6 transport settings, the comment says the same, and the last key becomes K27305\MAX_ANSWER_BYTES instead of CONNECT_TO. The landmarks list probably needs no change, since the new key follows every existing block.

The transport tests should cover bodies sent with a length and bodies sent in chunks. A body beyond the limit must be refused with a precise message, and a body exactly at the limit must still be read. The same round of work also stops token requests from following redirects. That mainly touches other test files.